The launch tests have their own private helpers: one switches the current folder and restores it, one makes a named manual-reset event for recorders that wait with "wait=NAME", and one waits until a process ends. Other recorder-driven tests need these same tools. They should be shared test utilities so each suite does not keep its own copy.

Today the launch test file defines its helpers in an anonymous namespace. CurrentFolder reads GetCurrentDirectoryA. ScopedCurrentFolder sets the folder and restores it on destruction. NamedEvent builds a "merovix-launch-test-<pid>-<n>" name from a static inline counter. ProcessEnds opens the pid with SYNCHRONIZE and waits kBoundMs. Because they sit in an anonymous namespace, no other test file can use them. ProcessEnds is also tied to that file's kBoundMs constant.

I am declaring them in the shared testing header next to WaitUntil and RecordsOf and moving the bodies into its source file. ProcessEnds now takes timeout_ms explicitly, matching WaitUntil's style. Because NamedEvent holds a UniqueHandle, the header needs framework/win/handles.h. The event prefix becomes the neutral "merovix-test-", and the process id still keeps names unique across test processes. I parse the pid with strtoul rather than stoul, so a malformed record no longer throws. It probably yields 0, and the open then fails and is treated as ended. I am also adding copy deletion, an EXPECT that the event was created, and the folder in the failure message. The launch tests must import these names and pass kBoundMs. The existing grandchild, shell-execute and document tests still exercise all of this.